Printing a rank list or the country register is slow for big tournaments. For every player, the writer searches the whole club or country code file, and the tournament's code list, just to find which code to print. The printed codes must stay exactly as they are today, but the cost per player should be one quick lookup rather than a full scan of both lists.

Today ReadCodeFile in TextSmith returns the raw "code=name" lines as an optional QStringList. Each writer keeps those lines and calls Tools::CodeDisplayName for every player. RegisterPriFile::CountryCode does this, and probably the rank file's club and country codes do too. Every call walks the pairs and the tournament's code list, so a long file multiplied by many players means quadratic work. The missing-file box and the "Cannot open file" error are fine and stay where they are. I want ReadCodeFile to take the tournament's SCodeList and build the shown codes once, through a ShownCodes::FromPairs in StringLists.h. It should return that object instead of the lines, so callers just ask for Of(code). Doing this once in ReadCodeFile is better than caching inside each writer, because every caller already reads through here.

RankFile loses its ClubCodes and LandCodes accessors and its QStringList members. Callers of those accessors still need to be checked. The tricky parts are the duplicates. When two pair codes differ only in case, the first line's name counts for both. A code missing from the tournament's list becomes its question marks. A name that no line carries becomes one "?" per character. Tests should compare ShownCodes::Of against CodeDisplayName over the same inputs, covering exactly these cases.